A return to supplier needs a read-only view of a saved return, like the one a purchase already has. Today the purchase view is tied to the purchase: its tables, price column, words and list form are all hard-wired. Returns should be viewable in the same window without copying the whole form.

The purchase view, Txiangxijh_frm, hard-codes everything about the purchase. The constructor sets the object name "xiangxijh_frm" and the title "进货单查看". It gives the grid the "商品单位" unit title. FormShow finds the list "jinhuo_ck_frm" to take the current serial from, and queries the fixed table jh. A return to supplier has its own head table, its own price column and its own list form. It also needs its own wording for the due and paid captions. So a heir cannot reuse this view as it stands.

I am mirroring what Tjinhuo_xs_frm now does. A protected constructor takes a small Setup with the document kind, form name, caption, list form, the due and paid labels, and the unit title. The public constructor fills it in for the purchase, so the registered "xiangxijh_frm" behaves as before. The query builds the table name from the kind's head. SetColumns passes the kind's price field to SetLineColumns. This also means the due and paid captions on the purchase view now get set explicitly to "应付金额：" and "实付金额：".

A test should open a purchase by a preset DocSerial and by the list's current row, and expect the same fields as before. It should also show that a serial that matches no document leaves the fields empty.